The shell's entry point still treats the IPC layer as optional. Its include, the dispatcher's creation and the app-command path in the page call handler all sit behind KESTRUNE_HAVE_IPC, so a build without that define cannot reach the app's own commands at all. IPC should always be built in, with app commands going through the dispatcher in every build.

Today run() includes ipc/dispatcher.h only under KESTRUNE_HAVE_IPC. It builds the ipc::Dispatcher from ipc::command_table(), the app and a threaded executor only when that define is set. The lambda given to set_call_handler splices the dispatcher capture in with preprocessor lines in the middle of the capture list, which is hard to read and easy to break. Without the define, any call that the add-ons do not handle goes straight to the "Command {} not found" reply. Since IPC is now a fixed part of the shell, I am dropping the guards: an unconditional include, an unconditional dispatcher, and a plain [addons, dispatcher] capture.

In the handler I am also routing through ipc::dispatch_ipc_command(*dispatcher, invoke) rather than calling dispatcher->dispatch directly, so the dispatch entry point lives in the ipc layer. I still need to confirm that it is declared in dispatcher.h and returns whether the command was handled. The order stays as it is: add-ons first, then app commands, then the not-found reply. A test should send a known app command through the call handler and expect a dispatched reply. It should also check that an unknown command still gets the not-found error and that add-on commands still win. The build files probably need a look so the define is no longer needed.